On processors with AVX2, the scan that looks for bytes a plain scalar needs a closer look at stops at every ":" and every "#". Most of these are harmless inside a plain scalar: a ":" followed by a non-space, as in URLs and times, and a "#" preceded by a non-space. Each needless stop costs a return to the slower scalar path, so text full of such characters scans badly. The vector scan should pass over these harmless bytes. It must still stop at every byte that matters, and it must never read outside the buffer.

Today find_plain_special hands inputs of 32 bytes or more to the generic find_avx2 with kPlainSet. That scan is exact about set membership and nothing else: any ":" or "#" in a block ends it. The caller then inspects the byte, finds it harmless in the common case, and calls again. The set cannot express "a ':' before a space" because membership is decided per byte through the two nibble tables. What matters here is the byte's neighbour, so the fix has to look past the single byte.

I want the neighbour logic to cost nothing in the usual block. So I keep the membership test and the cheap `_mm256_testz_si256` check over a pair of 32-byte blocks. Only when a block, or the other block of its 64-byte pair, holds a set byte do I compute equality masks for ":", "#" and " ". A ":" survives when the bit for the next byte is a space, which is the space mask shifted right by one. A "#" survives when the previous byte is a space, the space mask shifted left. Every other member survives unconditionally.

I considered reading the neighbours with unaligned loads at i+1 and i-1, but at the buffer's ends that would read outside [s, s + n). I also considered a wrapper that filters find_avx2's results and restarts, but that still pays a call per false stop. I leave find_avx2 itself generic, because the literal scan presumably still relies on it.

The edges need care. A ":" in the last lane of a block, or a "#" in the first, has its neighbour outside the mask, so I keep it as a stop. That is conservative: at worst it is an extra stop, never a missed one. This applies even between the two halves of a 64-byte step, where the neighbour is actually loaded. The function needs n - i >= 32 on entry, and find_plain_special already guarantees that, so the final load at s + n - 32 stays in bounds. I shift the block's stop mask right by 32 - (n - i) to drop the bytes before i. Its edge rule can again only add a stop.

One point still needs a look: I treat only ' ' as the space neighbour. A ":" followed by a tab or line feed would then be passed, with the scan stopping at the following control byte instead. I need to check that against how find_plain_special_portable and the scalar's own rules decide what counts as a value indicator. The header's comment has to say the vector scan may skip these bytes, so callers no longer assume every set byte is reported.

Tests should pin down several cases. A ":" followed by a space stops, and ":x" is passed. A "#" after a space stops, and "a#" is passed. The same holds with the ":" at lanes 31 and 63, at the last byte of the buffer, and with "#" at lane 0 of each block. Buffers should range over lengths from 32 to well past 64, with every starting offset. For each result, the byte there must be in the set, and every byte skipped must be either outside the set or a harmless ":" or "#".